Several IDE files each keep their own private helper for lower-casing ASCII text, and the settings layer has one more. These copies should become a single shared helper next to the case-blind compare, so that sorting, file-extension checks and layout-key matching all fold case the same way and the behaviour gets tested once.

Today the startup dialog sorts the found *.prj paths with a file-local lowerCase that runs std::tolower over unsigned chars. The app class and the source document hold copies of the same lambda-based function, and the settings layer also declares ToLowerAscii. std::tolower depends on the locale, while platform::equalsNoCase next to it folds bytes through lowerAscii and ignores the locale. So the same name can compare one way and lower-case another. The shared header already promises that its helpers work on bytes and never consult the locale, so it is the natural home for a lowerCase that takes a string_view, uses lowerAscii and returns a std::string.

Each caller then calls platform::lowerCase, and I drop the local copies along with any <cctype> include they alone needed. The settings declaration of ToLowerAscii goes as well, and its callers still need a look. The test should pin down two things. Inputs that equalsNoCase treats as equal must lower-case to identical strings, and no others may. Non-letter ASCII such as @, [, ] and ` and high bytes such as \xC3\x84\xC4 must pass through unchanged.